The arena runner tests compare item type tables byte for byte. Item types now link the head of their program chain into the database's modifier pool, for example the Healing potion's magic-object program. The arena's table doesn't carry those heads, so the comparison fails even when the item types really match. The comparison should ignore these pool links and still catch any real difference in the types.

Item_Type_Bytes currently reinterprets item_types as raw bytes and returns them whole, first_mod included. Build_Item_Types now runs Add_Programs for every row from ITEM_TYPE_DEAD_BODY on, so a type with programs, like the potion, gets a first_mod that indexes into this database's modifier pool. A type without programs, like the long sword, has none. That index depends on the pool rather than on the type's own data, so the arena's item types will no longer match item.dat's byte for byte. I could compare field by field, but the snapshot as bytes is simpler to keep. Instead I copy item_types, set first_mod to NO_INDEX on every entry, and turn the copy into bytes. The global table stays untouched. Padding is copied as it is, so it behaves the same as before.

The type database test does the same in its own way. It copies first_mod from the live types into the expected defaults before its memcmp. It also checks that the potion's chain is MK_MAGIC_OBJECT and that the long sword's chain is empty. That keeps the links tested even though the runner comparison now leaves them out.